Three statements in the office server test file do not follow the project's formatting style. Their line wrapping does not match what the configured formatter would produce, so running the formatter over the file rewrites them and the style check reports the file. These are the front script setup in the fixture, the batch conversion command in the batch test, and the lookup of the stopped LibreOffice processes in the hung-LibreOffice test. They should be formatted the way the formatter expects. Test behaviour must not change at all.

The test file is correct, but three statements are wrapped by hand in ways the formatter would not choose. In the fixture, the `WriteWholeFile` call that writes the front script breaks its string concatenation across two lines. The script echoes "started" into the starts file and then execs soffice. In the batch test, the `testing_support::Run` call that assembles the cd, `Environment()` and `Velmorade()` command keeps its first argument on the same line as `CommandResult result =` and lets it run long. In the hung-LibreOffice test, `ProcessesMentioning` sits on a continuation line even though the whole declaration probably fits within the column limit.

My plan is to apply the formatter's own output and not hand-tune anything. For the front script, the arguments go onto a new line after `WriteWholeFile(`. For the command, the initializer goes onto its own line, with the continuation aligned under the first argument of `Run`. For the stopped-process lookup, the declaration becomes a single line. Picking some other wrapping that looks nicer would be pointless, because the formatter would undo it on its next run.

Only whitespace and line breaks change. I need to keep every string literal exactly as it is: the shell script contents with "\nexec soffice \"$@\"\n", the command flags " -h -f out jobs.lst -p -q", and the "UserInstallation=file://" prefix. All token order also stays as it is. No new test is needed. I will check that the existing tests still build and pass, and that a formatter run over the file leaves it unchanged. Other files may need the same treatment, and that still needs a look.